When a dictionary is damaged in place and the asset archive cannot be read at that start, the error lines only say what went wrong, never what happens next. The user cannot tell whether the engine runs on anything or whether the damaged file will ever be repaired. Each line should end by saying what follows. The archive line should say that nothing is installed and the engine runs on the dictionaries installed before. The damaged-file line should say that the file stays as it is and the next start tries again. A later start that can read the archive should then install the file again.

Today the repair path in EngineInstallation reports "<path> is damaged (<problem>) and cannot be installed again: <error>" and stops there. The failure of the archive itself is reported only as its raw line, "cannot open <archive>: <reason>". Neither line says what the engine runs on. I want every failure line to end with its consequence, but only the caller knows that consequence in most cases. The carry callback is the exception: its line already says that the newer dictionaries wait. So InstallFailure gets a flag saying the line already ends with what follows. The carry failure sets that flag, and the caller appends a tail to every other line. If the engine runs without dictionaries, the tail is the existing WithoutDictionaries text. Otherwise it is "; nothing is installed at this start, the engine runs on the dictionaries installed before". The damaged-file report gets its own fixed tail.

The test installs once, overwrites py.s.dat with 'x' bytes of the same size, and moves assets.zip away. It checks that the archive line carries the "nothing is installed" tail, that the damaged line ends with "it stays as it is, and the next start tries again", and that exactly two lines are said. It then restarts, restores the archive, and checks that the next start reports "installed again" and that typing "zhongguo" lists 中国 first. The descriptor-limit test also should check the archive tail whenever a limit keeps the archive out.